The main window is already kept wholly on the screen when it opens, but the batch window and the report viewer are not guaranteed the same. They are resizable, and the window manager can give them wider borders than the fixed-size main window. When that happens, their frames can run past the edge of the screen's usable area. Opening either window should always leave its whole frame, title bar and borders included, inside the available area of its screen. The desktop test that covers the main window should check these two windows as well, so the problem cannot come back.

When a window has no frame of its own yet, ExpectedFrameMargins estimates the frame it will get. It takes the margins of the first visible top-level window that has a frame. Only if there is none does it fall back to a title bar of two font heights and borders of kBorder. For the batch window and the report viewer, that first framed window is usually the fixed-size main window. A resizable window may be given thicker borders than a fixed one, so the estimate comes out too small. The window is then placed as if its frame were thinner than it is, and its edge can spill off the available area.

I think the right estimate is the largest of everything known. I start from the usual title bar and borders and widen each side to the largest margin of any visible program window. Returning the first match favours whichever window happens to come first in the list. Using only the default would ignore real frames that are larger. Taking the maximum per side can overestimate by a few pixels, and that only moves the window slightly further in. A window that already has its own frame still uses it unchanged.

On the test side, the main-window check compares FrameTopLeft against availableGeometry directly. The X server reports the frame corner in device pixels, so on a scaled screen that comparison is probably wrong. I'll put the check in a helper that divides the corner by devicePixelRatio before building the frame rectangle. The main-window loop and the new windows can then share it, which also keeps the failure message shorter.

To cover the new windows, the test needs a batch list database and a report file. I'll create the database with the batch test support helper and write a small report file, asserting that the write succeeds. I'll start the main window, point it at that database with SetBatchListDbPath, and click CmdBatch to open the batch window. I'll open the viewer with ReportViewer::Open. For each window, I'll first assert that it is non-null and has been managed within kManageTimeout, since the frame is only final once the manager has decorated it. Then I'll assert that it lies wholly on screen, naming the window by objectName on failure. Finally I'll close everything with the button, as the other cases do.